After a refresh of a large role list, the process keeps tens of megabytes of freed memory that it does not use until the next refresh; a 100,000-role list holds about 40 MiB idle. Most of that should go back to the system, keeping only a small reserve for the next refresh.

Today ReleaseFreedMemory calls malloc_trim only on glibc, and only when mallinfo2().fordblks exceeds kKeptFreeBytes, which is 64 MiB. That bound was chosen so that the normal leftovers of a 100,000-role refresh, about 60 MiB by the old comment, stay in the process. The next refresh reuses them instead of faulting the pages back in. Rows now share their texts: TextRow holds a shared, never-changed allocation, and the keeper reuses the window's row for each unchanged row. Probably because of this, a refresh leaves less free memory behind. At 100,000 roles it is about 40 MiB, which sits under the 64 MiB bound, so it is never trimmed and stays idle between refreshes.

I am lowering the bound to 16 MiB rather than trimming every time. A small reserve still absorbs the pages the next refresh takes back without a fault for each, while the large idle surplus is returned. Non-glibc builds are unaffected. The comment has to change to describe the new trade-off instead of the old 60 MiB figure. Pinning this down in a test is awkward because it depends on the allocator. At most, a glibc-only test could check that free memory after a large refresh and this call stays under the reserve.